Batch fetching has no coverage against a server that speaks HTTP/2. The batch tests exercise plain HTTP servers only, so nothing confirms that a batch aimed at an HTTP/2 server reuses a single multiplexed connection instead of opening one per transfer, or that each page in such a batch matches what a standalone fetch of the same address returns, including error statuses like 404. We want a test that pins both properties down, so a regression to many connections or divergent results is caught.

The Batch tests already check redirects, headers and proxies against the fixtures in servers.h, and they compare batch results to single fetches with ExpectSame. What is missing is a TLS server that negotiates HTTP/2 and can report how many connections it accepted. I plan to use a fixture built on nghttpd, exposed through a header h2_server.h that the test includes, which takes a map of file names to contents and offers url(), ca_file(), connections() and log(). Since the server is nghttpd, its "server" response header should contain that name, which is a cheap check that the response really came from the HTTP/2 server.

The test serves twelve small pages plus one missing path, passes the fixture's CA file through options.fetch.ca_file, and runs FetchAll. The main assertion is connections() == 1, with the server log attached so a failure shows what happened. The batch is meant to run over a single connection, so more than one connection likely means multiplexing is not happening. Twelve transfers should be enough that one-connection-per-request behaviour cannot slip through by chance.

Edge cases: results must come back in address order, so I derive each expected body from the address's file name, not from the map position. The missing page must be a 404, not a failed transfer. Last, every address, the 404 included, is fetched alone with the same options and compared with ExpectSame. That ties HTTP/2 batch results to the existing single-fetch path.